Using Qt's file dialog leaves a "QtProject" settings entry in the user's settings with its history, although the program should write nothing the user did not save. The progress window's bar shows a percentage where people want "123,456 of 500,000 records" with thousands grouped.

Qt's own file dialog keeps its history under the "QtProject" organisation in the user-scope settings. Any run that opens a file dialog therefore leaves a trace the user never asked for. I want an object that lives in main, after the application exists, and holds a QTemporaryDir. For as long as it lives, QSettings::setPath for the user scope points there, for both NativeFormat and IniFormat, and the folder goes away with the object. If the temporary folder is not valid, I leave the paths alone and Folder() returns an empty string. Tests can then check where the settings ended up. I probably need to look at whether the program's own remembered folder uses QSettings user scope too, since it would be redirected as well.

For the progress window, QProgressDialog's default bar shows a percentage. I swap in my own QProgressBar so that Update can set its format to the count text, and to an empty text when total is 0. I put GroupedNumber and ProgressCountText in the header so tests can pin "1,234,567" and the cases of 0, 999 and 1000.